The main-window tests build the main window by hand, over a workspace whose library they open themselves. The program assembles its windows differently: the start-up runs first, and the library window, text editor, About window and settings editors are wired to the main window. The tests should exercise the windows composed exactly as the program composes them, so that wiring gets covered too.

Today MainWindowFixture owns a std::unique_ptr<TTFormMain>. makeWindow opens the library on its own Workspace unless withLibrary is false, then constructs the form directly with the prompter and processor count. The program's composition now lives in a Desktop object, and the main window no longer takes its peers through separate hooks (setTextEditor, setLibraryWindow, setLibraryCloser, setIdentityEditor). It takes a single MainWindowPeers that the Desktop sets. A fixture that builds TTFormMain alone would test a window with no peers, and that is not the window users get.

So the fixture will own a Desktop and keep form as a raw, non-owning pointer to desktop->mainWindow(). TearDown must reset the desktop before the workspace, because the window waits on a run that is still going, and must clear form. withLibrary changes meaning. The Desktop's start-up presumably always opens the library, so "no library" becomes an empty library: the fixture deletes the regex_library rows before the windows are made. The header comments need updating to say this. Tests should pin down that form points at the desktop's main window and that withLibrary false yields an empty regex selector.